Serve mode answers only /metrics, /scan.json and /healthz, so there is nothing to look at from a phone's browser while the scan runs. Serve mode should also give a read-only live page of the universes, sources, merged levels and nodes, kept current as the scan goes on.

Today servePages returns a fixed list of three pages. Each page reads the latest snapshot from the shared ServeSnapshotExchange and renders on the HTTP thread that asks. The live page and its JSON data need the same exchange but more machinery: query parameters such as the universe, extra headers, and closing the connection for pages that are polled often. So I am keeping them in their own serve_live_page unit, where liveServePages(exchange) returns their pages. servePages starts from that vector and appends the existing three, which stay unchanged. The page list stays the one place the server reads. HttpPage now takes a query, and its constructor for a no-argument answer should let the existing lambdas compile as they are.

The snapshot period drops to 250 ms to match how often the page polls. The mode's help text has to mention GET /. The concurrent-readers test should also render /live.json with universe=1 alongside the metrics, and count a torn read when the body lacks "universe":1.